The build with stricter compiler warnings is noisy, or fails where warnings are treated as errors, because of a few spots in test and library code. The test for field bindings is one of them. We want it to compile cleanly without changing what it checks, so that new warnings are not lost in the noise.

In BindingsMoveValuesByTheirKind, the CheckBox named "Check" is stored in a local `check` that is never read. The control is still needed on the form, because bindings look it up through findComponent. The simplest fix is to keep the `form.add<ui::CheckBox>("Check")` call and drop the variable. Deleting the call would change what the test covers. Marking the variable unused would only hide the warning.

The other warning comes from the YearOfDate guard. It is an unbraced `if` around EXPECT_EQ, and EXPECT_EQ probably expands to its own if/else. Compilers warn about an ambiguous else there. Braces settle it, and the check itself stays the same. Elsewhere, LineNumber() builds a PrintText with only its Source set, which probably triggers a missing-field-initializer warning. Adding an explicit empty second member keeps the value the same. No new test is needed: the existing cases should still pass, and the proof is a build with no warnings.